The field dialogs (single-line text field, multi-line text field, calendar and probably others) each build, reset, load and save the same common controls by hand: name, caption, "Text nach Feld", the mandatory box with its message, and the cookie option on the "Erweitert" page. The single-line dialog also hand-rolls its default-value, size, max-length and "clear default" rows. This copy-paste has to be kept in sync across every dialog, so any fix must be repeated. The common part should be handled once for all field dialogs, with no change in layout, defaults, object names or stored values.

Right now `TfrmEinzField` creates its own caption, text-after, default value, size, max-length and "Vorgabewert löschen" rows through `FieldControls`. It creates a `TMandatoryCheck` and adds it to the page, followed by a stretch, and keeps the `TFrameCookie` that `addCookiePage` returns. `ResetControls`, `LoadFromObject` and `SaveToObject` then go through every one of those members field by field. They also reset `editIndex` to -1, set size to "15" and length to "100", and clear the mandatory flag, the message and the cookie. The multi-line and calendar dialogs repeat most of the same lines, so the duplication lives in the shared pieces, not in anything specific to this dialog.

I'm moving the common parts into `TFieldDialog`. `addFieldSettings` creates the caption row right after the name row, with the caption text as a parameter, because the calendar shows "Beschriftung:" with a colon and the others show it without. `addTextAfterRow` and `addMandatoryCheck` become separate calls, and `addCookiePage` keeps the cookie frame itself. `resetBase`, `loadBase` and `saveBase` handle name, caption, text-after, mandatory flag, message and cookie. For this dialog, the default value, size, max length and clear-default rows go into an `m_entryRows` object with `AddTo`, `Reset`, `Load`, `Save` and `ShowSize`, since this dialog uses all four together.

I'm not making one big "standard rows" builder. The dialogs put these rows in different orders: the multi-line dialog places text-after below height and width, and the calendar adds year rows between the default value and the mandatory box. Small building blocks that each dialog calls in its own order keep the current layouts exactly as they are. The alternative would be a function full of flags.

The edge cases are about keeping things identical. In this dialog the row order must stay name, caption, text-after, then the entry rows. The translation tags (130, 235, 236, 84, 263, 237) and the object names (`edtBeschriftung`, `edtTextNach`, `edtGroesse` and so on) must survive, because translation and tests probably look controls up by them. `m_name->setMaxLength(kMaxNameLength)` still comes after `addFieldSettings`. The reset defaults "15" and "100" now have to come from the entry-rows helper, and I need to check that. The stretch I drop after the minimum-length setup is probably added inside `addMandatoryCheck` now. That would be equivalent, since the check-type and minimum-length rows live inside the mandatory box's `Rows()` form. `applyFormType` still has to hide only the size row in bootstrap mode, now through `ShowSize`.

Outside this file, the multi-line and calendar dialogs change the same way. The `fieldframes.h` include, and `QCheckBox` here, become unnecessary because the base class owns those frames. `addChoicesRow` moves into the shared controls for the choice-list dialogs. I should still look at the other field dialogs and the dialog header, to remove the now-unused members and to make sure nothing else calls the old `addCookiePage` that returned a `TFrameCookie*`.

A test should round-trip a `TEinzField` through `LoadFromObject` and `SaveToObject` and compare every field. That covers the base fields (name, beschriftung, beschriftungnach, pflicht, meldung, Cookie) and the entry fields (vorgabewert, groesse, maxLaenge, vorgabeloeschen), plus pflichttyp and mindestLaenge. It should also check that `ResetControls` restores the empty base values and the size and length defaults of "15" and "100", with the check type back at `PflichtEntered`. It should confirm the form's row order and object names are unchanged, and that the bootstrap form type hides the size row.